Two things in the simulated host's job handling do not match a real host. A profile that holds both *ALLOBJ and *SECADM is a security officer in all but name, yet the job-action tests only trust QSECOFR by name, *JOBCTL, or the job's own user. Such a profile should be allowed to act on any job. Also, right after ENDJOB *IMMED, the ended job's session may still be closing, and the active job list should already leave it out. A monitor that refreshes straight after ending a job should not show a job that is already ended.

The job-action tests sign on as four profiles: QSECOFR, WORKER, STRANGER and OPERATOR, which gets *JOBCTL. onlyItsUserOrJobControlActs expects each action to succeed for the job's own user, for the *JOBCTL profile and for the officer. Nothing checks a profile that is an officer only through its special authorities. I suspect the host's authority check compares against the QSECOFR name instead of looking at authorities, so a SECADMIN-style profile would probably get a CPF1344-style refusal. That check still needs a look. I'll create SECADMIN in initTestCase, give it *ALLOBJ and *SECADM through HostSimulator::setSpecialAuthorities as OPERATOR already gets *JOBCTL, and add a row for every verb expecting success. I grant both authorities together because that pairing is what makes a profile an officer. I won't claim either one alone is enough, and the test won't either.

The second gap is timing. In endedSessionClosesAndRollsBack, ENDJOB returns before the session is torn down. The test already waits with QTRY_VERIFY for the job to leave the job table, which means removal from the table happens asynchronously. If the active-job listing reads that same table, it can list the ended job for a moment. The listing should treat an ended job as gone the moment ENDJOB is accepted, not when cleanup finishes. So the fix belongs in how the job is marked ended and how the listing filters, not in making ENDJOB wait for the close, which would slow the command and could block on the rollback.

For the test, I call YKACTODBC with JOBTYPE 'A' right after ENDJOB, before waiting on closedByHost. Three checks go there: the call returns no messages, the first column is not empty, and it does not contain job->qualifiedName(). The non-empty check matters. An empty list would pass the "not contained" check trivially, while the controlling session's own job should always be listed.

Outside this file, the host's job-control authority check and the active-job listing both have to change. The rollback assertion that follows stays as it is, so ending the job early must still roll back the uncommitted insert once the close completes.